The keep-alive is only sent if the shell remembered to install a function pointer during network-hook setup. When that setup is skipped, as it may be in some tests or start paths, keep-alives silently stop going out. The keep-alive tick should always send it directly.

Today UpdateKeepAlive goes through g_pfnSendKeepAlive. It checks for nullptr and calls it with the current time. InstallNetworkHooks is the only place that sets this pointer, to SendKeepAlive from the request builders. Nothing forces that to happen, so any path that never runs InstallNetworkHooks drops keep-alives without a sound. Meanwhile the tick still updates g_dwLastKeepAlive and reopens the gate by clearing bItemTransactionPending. The indirection seems to exist only so this file avoids depending on the requests code. No test appears to use it as a seam, unlike the hooks documented as test seams. I would include requests/Requests.h here, call SendKeepAlive(now) directly, and delete the KeepAliveSender type, its extern and its definition.

The other hooks stay as they are, because they really are test or UI seams. The hook installer loses its assignment and its now-unused requests include. The order the comment depends on stays the same: the send still happens before the gate reopens. A test should check that a tick more than 5000 ms after the last one calls SendKeepAlive with that time, even when no hooks are installed. It should also check that the first call only starts the count.